The scan import tests check a file stored with its first axis reversed. They do not check one whose direction matrix flips all three axes. If the importer undoes only the first flip, nothing in the tests catches it. A case with every axis reversed is wanted, so that each flip is shown to be undone.

The SpacingAndStoredOrientation test already writes a "flipped" scan whose x axis runs backwards, filling it with value(5 - x, p, s). It expects the read samples to match the axial reference. That proves one reversed axis is handled. It says nothing about the y and z directions, so a reader that only undoes the first flip would still pass. I want a case where all three direction cosines are negative.

The test can reuse the flipped ScanSpec: set its directions to the negated identity and write it as a NIfTI file, "reversed.nii". The NRRD case already covers another format, so this gives a second format too. Each voxel is filled with value(5 - x, 4 - y, 3 - z), mirroring every index across the grid dims. Reading it back must give exactly the reference samples. If it does not, that points to the orientation code in the importer, which would then need fixing.